Single-row edits near the top of a large grid should cost only what they change, however many rows lie below. The benchmarks cover inserts at the top, but not removing, moving, or hiding and showing one row at a time. They also never use a grid that carries per-row state far down: an own-height fixed row, a coloured cell, a hidden row, or a marked row near the end. As a result, a change that makes each single-row edit walk every row below it would go unnoticed. The benchmarks should measure all four operations, on a plain grid and on such a busy one, at more than one grid size.

The benchmark file already times bulk work on big grids: removing every other selected row, hiding and unhiding, inserts at the top, adding rows from empty, and swaps. Each is registered with three iterations in milliseconds, at 10000 and 100000 rows except adding rows from empty, which runs at 100000 only. None of them does one row at a time, a thousand times, and none sets up per-row state spread to the end of the grid. A grid with no stored row sizes, no row marks and no objects has little that an edit near the top has to shift.

The per-row stores are exactly what I am reworking. Row sizes in `GridAxis` now go through positional insert, erase, extract and set-wise insert instead of shifting a vector by hand. `MoveRow` used to grow `rowSelect_` to the far row and then erase and insert, which shifts every mark after the move. Now it leaves the marks alone when both rows of the move lie past their end, and otherwise moves the mark in place. The object-row index is also now checked by the cell tests. To see whether any of this pays off, I need timings where those stores actually reach the bottom of the grid.

So the busy setup puts something at the far end of each store. `SetRowHeights(0, 30)` gives the fixed row its own height, so the size store is no longer empty and an insert at row 1 has to go through it. With `DisjunctRowSelect` on, marking row rows-1 makes the mark store span the whole grid. Colouring row rows-2 puts an object near the end. Hiding row rows-3 keeps a hidden item there. Every edit sits at row 1, below the fixed row, so each one has to pass all of this without touching the rows between.

Rather than write eight near-identical functions, I'll use one function that takes an operation kind and a busy flag, registered through `BENCHMARK_CAPTURE` with the same sizes, unit and iteration count as its neighbours. That keeps the results side by side and comparable to the existing insert benchmark.

Each iteration has to leave the grid in a state the next one can reuse. Move of row 1 to row 2 and hide-then-unhide of row 1 leave the row count unchanged. Insert adds 1000 rows and remove takes 1000 away, so after the timed loop, with timing paused, I undo them in one batch: remove rows 1 to 1000, or insert 1000 rows at 1. The restored rows are blank instead of the original ones, which doesn't matter for timing. The busy marks at the end travel with the rows, so they stay near the bottom across iterations. Even at 10000 rows, a thousand removals at row 1 leave plenty of grid.

The benchmark asserts nothing. What it should pin down is that the 100000-row figures stay close to the 10000-row ones for each operation, plain or busy. A large gap means some store is still being walked past the edit. Correctness belongs in the cell tests, which now compare the object-row index against a full matrix and also exercise taking a row set out and putting it back elsewhere.